Deleting the containers that sit on a set of drives sometimes leaves containers behind. The routine first lists the head containers of every online group touching those drives, then deletes them lowest number first, passing over any that went away with an earlier deletion. But a container can be passed over even though it is still there under the same identity, so the drives are not fully cleared. Every listed container that still holds its number under the same UID should be deleted. Only those that are truly gone, or whose number now carries another UID, should be skipped.

Today the list of heads is a vector of tag_FSA_CONTAINER, each filled by CT_GetStandardID from the group's container number. Inside the delete loop, a container counts as still present only if its recorded id.uid is non-zero and CT_ContainerUidByNumber currently returns the same UID for id.number. So the UID captured up front comes from one call, and the UID it is checked against comes from another. If the two disagree for a live container, that container is skipped. This might happen because CT_GetStandardID fills the UID from a different or stale source, or because it runs right after CT_InvalidateCache in later rounds. Either way, the "went with an earlier deletion" test misfires.

I want both sides of the comparison to come from the same call. I will collect plain u32 numbers from the online groups that DS_GroupTouches the drives, and sort them directly. Then, before deleting anything, I will snapshot each number's UID with CT_ContainerUidByNumber, and treat a failed lookup as 0. In the loop I look the UID up again. A container is deleted only if its snapshot UID is non-zero and the fresh lookup succeeds and matches. I thought about keeping CT_GetStandardID and only fixing its UID field. But the id passed to FsaContainer then still rests on a source I don't trust. Building the id from the number, the verified UID and ctx->generalInfo.serialNumber keeps the whole identity consistent. With that, the include for CT_GetStandardID is probably no longer needed. I still need to check that the serial number used here is the one FsaContainer expects.

Edge cases stay as before. A UID of 0 from the snapshot means unknown, and the container is skipped rather than guessed at. If there are no heads, the routine still returns success early. Deletion order is still by ascending number, so visible snapshot containers still go before the hidden data and store they name. The first failing FsaContainer status is still returned at once.

A test should cover a drive set whose groups hold several heads, and check that every live one gets a delete call. It should also check that a hidden container removed along with its snapshot is not deleted a second time. Finally, it should check that a number reused under a different UID between snapshot and delete is passed over.